The turnover-by-steps progression report only works when the period is typed start date first. If a user types the end date first, the report does not match what the normal order gives. Both orders of the same period should produce the same steps and totals, because users enter dates either way.

MnuResPerProg_Click asks for two dates, then for a step in days, with a minimum of five. It probably takes the first date as the start and walks forward to the second. When the first date is later, the walk probably yields nothing or a wrong range, so the clipboard text differs from the normal case. I'll put the two dates in order right after both are parsed, before the steps are cut and the Sum(PrixTotalPce) queries are built. I won't refuse the entry with a message: the rental-sales export is getting the same tolerance, so the reports should agree. Equal dates should still give one step, and the clamping of small steps should stay as it is.

For the test, I'll clear the clipboard first so an old value cannot pass. Then I'll enter 10.01.2026 before 01.01.2026 with a step of 7, answer the same Yes and OK boxes, and expect exactly the text of the start-first run.